When the game runs at a frame rate the display does not pace, the main loop busy-spins between steps. It burns a full CPU core even though there is nothing to do until the next step is due. The loop should sleep until the next step is due, and it should still react at once when a window message arrives. Frame timing must stay unchanged.

Right now CGame::MainLoop drains the window messages, calls TimingStep and then loops straight back. When vsync matches fps, presenting the frame blocks, so the loop is paced by the display. When the refresh rate differs from fps, nothing blocks, and the loop polls the clock as fast as it can. I want to work out how long remains until frameAccumulator reaches a whole step, which is (1 − accumulator)/fps less the time elapsed since lastCounter or lastTick. Then I block in the window's message queue for that long, through a new WaitMessage(seconds) on the window interface. A plain sleep would delay input. Waiting on the queue wakes on the first message.

The elapsed time has to use the same source as TimingStep. That is the performance counter when QueryPerformanceFrequency succeeds with a positive frequency. Otherwise it falls back to GetTickCount, and the unsigned difference keeps it correct across wraparound. A negative remainder clamps to 0, and then I skip the wait. I skip the whole thing when fps is not positive, to avoid dividing by zero, or when GetRefreshRate equals fps. Every window implementation needs WaitMessage. The test double returns at once and records the number of calls and the last requested wait. A test should check that no wait happens when the refresh rate matches fps, and that a positive wait no longer than one step happens when it does not.